When the summary output for a run is read back, whatever sits at the expected summary file paths gets opened and read. If one of those paths is a named pipe, the program blocks at the open. If it is a link to a device such as /dev/zero, the reader gets text without end and can run out of memory or never finish. The wanted behaviour is that anything other than a regular file is treated like a file that cannot be read, so the matching list just stays empty and the program goes on.

Today ReadRuns builds a TDxTextFile straight from the file name inside a try block, and ReadRunsYears does the same for the ".sum" file. Any Exception there empties the list or returns quietly. The trouble is that opening a FIFO hangs until a writer appears, and a character device such as /dev/zero never ends. The existing error path is never reached, because nothing fails. So the check has to come before the open.

I'll add one small helper, OpenSummaryFile, that both places call. It stats the mapped name (MapFileName, from platform/FileSys.h) and throws EInOutError with EINVAL when the file exists but stat fails or S_ISREG is false. Otherwise it returns a unique_ptr to a new TDxTextFile. I use stat and not lstat on purpose: a symlink to a regular file should still work, while a symlink to /dev/zero resolves to a device and is refused. I only check when FileExists is true, so a missing file still reaches the TDxTextFile constructor and fails there with EDxError as before. Whether that error surfaces or is swallowed stays the same as today. Throwing an Exception subtype means the existing catch blocks handle it with no further change. In ReadRuns I keep a reference named File, so the rest of the body stays untouched.

A test should put a FIFO at the ".pps" path and links to /dev/zero at the ".wps" and ".sum" paths. It should also check a FIFO at the ".sum" path on its own. For each case it should expect all three lists to be empty. Since a regression would hang or eat memory, the test should run in a child process with a memory cap and an alarm, and check the exit code.